A parameter file written from the earlier example file and reference no longer starts. Those documents gave calibration_amplitude in dB (0 to -42 in steps of 6) and the mass-command sensors as 1, 2 and 1,2, and today each of these refuses the whole file. More broadly, a bad default for an operator command (mass recenter, lock/unlock, calibrate) should not stop acquisition. Such a value should be kept, with a warning at start that quotes the refusal the command itself would give. Old forms should be read as their present equivalents, with a warning that says what to write instead.

A number of 0 that means "never" should take a negative value as 0, with a warning, rather than refusing the file. A refused throttle should name its file and line. A refused block should list every refused key at once, not only the first.

Today read_plain_params walks q330_dlparams and checks each key either with parse_param (for text) or with parse_param_range against the row's range. It returns -1 at the first failure. After the loop it rejects any massrecenter_sensors or masslockunlock_sensors value other than A, B or AB. parse_dlparams then chains read_plain_params, read_sections and read_auth_codes with short-circuiting, so the first refused key hides every later one. The throttle check sits in derive_values and logs only the number, with no file, line or key.

The command-default rows carry ranges that mirror what the commands' 16-bit fields hold: amplitude 0 to 65535, period 1 to 255, durations 0 to 655.35. A file following the old documentation, with an amplitude of -6 dB or sensors "1", is therefore refused outright. Yet these values only matter when an operator issues the command without the matching option, and the command checks them again at that point.

I want each row to say how its value is met beyond its type. There are three cases. A plain range refuses the file. A "never" key reads values below 0 as 0 with a warning, and still refuses anything above range.max; that goes through parse_param_never, which I still need to confirm exists in the parse helpers with the signature I plan to call. A command default accepts any value of its type. maxretries_register, the two thread-hang timeouts, control_inactivity_timeout, shutdown_timeout, flush_buffer_thresh and inactivity_timeout become "never" keys. statusrequest_interval gets a minimum of kAnyInt.min, because 0 or less means a full readout every second. I could instead just widen the ranges in the table, but then nothing would tell the user that a default is unusable.

For that warning I don't want a second copy of the commands' rules in this file. The command side gets q330_opcmds_default_check(key, value, why), which returns 1 together with the command's own refusal text. check_command_defaults formats the stored value (%d for integers, %.17g for doubles, the string itself for text) and skips booleans and keys the block doesn't give. It then warns "is kept, but <command> refuses it when it is not given in the command: ...". The old forms have to be handled before this check, so that -6 and "1" don't draw a refusal warning.

read_old_forms maps a dB value db with db < 0, db >= -42 and db % 6 == 0 to amplitude -db/6, and explains it as 5 V / 2^k. Exactly 0 needs nothing, and -5 stays as -5 and falls through to the command warning. The sensors "1", "2" and "1,2" become A, B and AB through replace_text, which strdups the new value and frees the old one. A failed allocation is fatal. The throttle check moves out of derive_values into check_throttle. It accepts -1, 0 or 10 and above, and names the location through pfwhere. Every row is now read even after a failure, and parse_dlparams runs all four parts and combines their results, so a refused block lists each refused key. I need to make sure read_sections and derive_values cope with running after an earlier part has failed.

A test should list the earlier documented values and assert both the value then in force and the single warning each one draws. That covers -6 read as 1 with its exact text, -42 read as 7, 0 with no warning, -5 kept with the calibrate refusal, the sensors 1, 2 and 1,2 read as A, B and AB, C kept with the masslock warning, and a sawtooth waveform. Beside these it should include values that cannot work for acquisition and check that the file is refused and that each of those keys is named.